The generated man pages mangle example commands inside help texts. Every non-blank line of a help text is treated as prose, so the line breaks in an indented example block get filled into one running paragraph and the example becomes unreadable. Indented lines should come out in the man page exactly as written, line by line, while ordinary prose still flows into filled paragraphs. Separately, the zsh completion script currently carries the plain options table even though zsh gets its option information from its own specs. That redundant table should be left out of the zsh output.

Today roff_paragraphs tracks a single in_paragraph flag. A blank line resets it, and any other line emits ".PP" when a paragraph starts, followed by the roffed line. Because roff fills text by default, consecutive lines, including indented example lines, get joined. The help texts use a two-space indent for examples, so I can tell an example line from prose with line.starts_with("  ").

I'm replacing the bool with a three-state block: None, Paragraph, Example. I classify each line and emit markup only when the state changes. Leaving an Example emits ".fi" to turn filling back on. Entering a Paragraph emits ".PP". Entering an Example emits ".nf" and no ".PP". A blank line only closes the current block. This also covers prose sitting directly against an example with no blank line between them, because the transition still closes the example and opens the paragraph. If the text ends inside an example I have to emit a trailing ".fi", or no-fill mode would leak into whatever the man template appends next. One thing to check: an example line that follows a blank line and a previous example opens a fresh ".nf" block without ".PP", so there is no extra vertical space there. That seems acceptable. Lines still go through roff(), so escaping of leading dots and backslashes behaves as before. The indent itself stays in the output, which is what I want.

For zsh, array_tables builds every table, options included, for both bash and zsh. zsh_specs already supplies the _arguments specs, so the options array in ZSH_TABLES is dead weight. Adding a with_options parameter and skipping the "options" entry when it is false is the smallest change. I considered splitting the table list per shell, but that would duplicate the loop. Both callers in main need updating, and the zsh script template should be checked to make sure it never reads _tolvane_options.

Tests should cover several roff_paragraphs cases: prose only, which should match the current output; prose then a blank line then an indented example, expecting ".nf" and ".fi" around verbatim lines; an example with no trailing blank line at the end of the text, which must still close with ".fi"; and prose directly after an example. I'd also assert that the generated zsh tables lack _tolvane_options while the bash tables keep it.